A QPX calibration whose polynomial has no coefficients is written with Order 4294967295, and that text cannot be read back. The reader should accept it, and reading then re-writing it should reproduce the same text, so saved calibrations keep round-tripping.

In DeserializeFromStringQPX the reader skips the label and reads the Order value with Read<int>. The writer stores Order unsigned, as coefficient count minus one. An empty coefficient vector therefore wraps to 4294967295, which does not fit in an int, so the read probably fails on text this project wrote itself. The reader only cares whether Order is zero. So I widen the read to long long rather than making the writer special-case the empty polynomial. That leaves the written format untouched for existing files and needs no clamping or cast logic. Any comparison against zero afterwards should still behave the same with the wider type.

The test in the QpxSectionTable case should build a section with an empty VectorDouble and check that it reads as an ICalibrationTransformatorQPX. It should then confirm that the serialized text contains " Order 4294967295 ". Finally, reading that text and writing it again must give the identical string. That pins both the writer's value and the round trip.